When a download file is converted to XML, the flash parser reads the whole file into memory without checking its size. A file far larger than any download can be, such as a wrong file picked by mistake or a device node that keeps growing, is pulled in completely before anything notices. The process can exhaust memory or stall. Such a file should be refused before its bytes are held, with a clear log line giving its size and the limit. Read failures should still report the real cause, such as the system error, so the log says why conversion stopped.

Today `read_whole_file` opens the path with `open_regular_file` and seeks to the end so it can reserve `ftell`'s size up front. It then reads 16 KiB blocks until `fread` returns nothing and reports only a bool. Nothing caps how many bytes it accepts. When the read fails, `convertToXml` formats the `Tfile_read_error` itself, but a failed `fread` leaves that struct untouched. The message then says nothing useful about an I/O error part way through.

A download is a header of at most `header_limit` followed by data inside the 32-bit flash address space, so its largest size is known. I define that as a constant and check it in two places. The first is the `ftell` size, which refuses before reserving anything. The second runs inside the read loop before each insert, because the size from seeking may be unavailable or wrong for a stream that grows. Checking only the seek size would miss that case. Checking only in the loop would still reserve a huge buffer first. A small lambda closes the file, fills in `Tfile_fault::too_large` with `at` and `limit`, and returns the text, so both refusal paths clean up the same way. In the loop, `at` is the running total that would go over the limit, not the file's true size.

I change the function to return the error clause itself, with an empty string meaning success. That way every fault, including the read error it now fills in, is worded inside the function, and `convertToXml` just logs it. For a stream error I record `errno` right after `ferror`, before `fclose` can change it, and fall back to `EIO` when it is zero. This keeps the message from claiming "success". The open failure path still returns `file_read_error_text` of whatever `open_regular_file` set. On a 32-bit build, casting the limit to `size_t` truncates it. That is probably acceptable for the message, but I should look at it.

Tests should pin down three things. A file one byte over the limit is refused with the too-large wording, and no large reservation happens first. A file within the limit still converts unchanged. A read error reports an errno-based reason rather than an empty one. The size check should also be exercised through a source whose end cannot be found by seeking, so the in-loop check is covered too.